Saving and loading large data files through our XML layer costs far too much. To write a document we first build a whole pugixml tree, one node per value, and then print it into a single string. A column with tens of thousands of rows therefore holds the data several times over in memory before anything reaches disk. Loading copies the whole text, then walks every node and attribute even when nothing in it needs decoding. We want output to stream in TinyXML's printed form with a line ending the caller chooses, without a tree in between. We also want parsing that works on the caller's buffer directly and skips decoding work that cannot change anything. The result must stay byte-for-byte what we produce today.

At present `PrintXml` walks a pugixml tree without recursion. It keeps a depth counter and appends indentation, tags, escaped values and a hard-coded "\n" straight into one string, through `Indent`, `OpenTag` and `PrintLeaf`. So the only way to write XML is to build the tree first. For the column code, which is moving off TinyXML's `TiXmlElement` at the same time, that means one node per "v" row plus the whole printed string. There is also no way to ask for "\r\n" line endings.

I'll move the printed form into an incremental writer. It keeps the open element names on a stack, so indentation is that stack's size times four. It writes into a buffer and hands the buffer to an optional sink once it passes a chunk of about 256 KiB, checking only at a line break. One difficulty is that TinyXML prints an empty element as " />", but a writer that streams can't know at `StartElement` whether children will follow. So I'll leave the start tag open and close it with '>' plus a line break on the first child, or with " />" at `EndElement`. `EndElementWithText` covers the one-line <name>text</name> case, and that must also hold when the text is empty. `PrintXml` then becomes a thin walk, `WriteTree` and `WriteLeaf`, that drives the writer with no sink and appends `Written()`. That way one path defines the form and the tree printer can't drift from the streamed one. Declaration attributes still go through `EscapeXml` and the same "name=\"value\" " layout. Attribute quoting keeps the TinyXML rule: single quotes when the value holds a double quote.

`EscapeXml` sits under every value, so it should copy runs of plain bytes in one append rather than char by char. Bytes below 32 still become &#xHH; and the five entities stay as they are.

On the reading side, `ParseXml` makes pugixml copy the text. I'll add `ParseXmlInPlace`, which hands over the caller's buffer. It truncates at the first NUL with `memchr`, as the string version does with `find`, and it requires the buffer to outlive the document. Both versions share the flags and the failure reset. `DecodeTree` also does work it can skip. If the text holds no '&', no attribute can need decoding. If `maxNodes` is also `SIZE_MAX`, the attribute loop does nothing and I can skip it entirely. A pcdata node only needs decoding when it holds '&' or any XML white space. Since pugixml without `parse_ws_pcdata` drops texts that are all white space, a node without either is already final and can't be blank. I'll also cache `type()`, `first_child()` and `next_sibling()` in locals instead of calling them twice. The node limit still counts every element and, whenever the limit is finite, every attribute.

The column reader needs element-only iteration over pugi nodes, so I'll add `FirstChildElement` and `NextSiblingElement`, which skip text, CDATA and declarations. The header needs `<functional>`, `<utility>` and `<vector>` for the writer's sink type and its declaration argument.

Tests should pin two things. First, a large tree written element by element through a sink with "\r\n" must arrive in more than one chunk, leave `Written()` empty after `Flush`, and equal `PrintXml` of the same tree with every "\n" turned into "\r\n". That tree should include an escaped text element and a trailing empty element, and `Depth()` should be checked before the last close. Second, in-place parsing must print identically to a copy on input with an entity-bearing attribute, runs of white space to condense, and garbage after a NUL. The element-sibling helpers should also find the second element.